The line-splitting tests only use strings of a few bytes. They never check lines longer than a machine word, line ends at different offsets inside one, or bytes whose values are close to CR and LF. Those cases need coverage so a faster, word-wide scan cannot quietly split text wrongly.

Each case in TextTest.LineSplitting holds the input, the lines split on CRLF only (complete lines, with an unterminated tail dropped), and the lines split on any of CR, LF or CRLF, with the tail kept. Every input is under a dozen bytes. If the splitter checks several bytes at once, which it probably does or is about to, then the boundaries between words, a CR or LF falling at different positions in a word, and masking tricks that can misfire on look-alike bytes are all untested.

I'm adding a long mixed input. It has a lone CR, a lone LF, a CRLF, and an unterminated 16-byte tail, so the breaks land at different offsets. In CRLF mode it should give one line and drop the tail, and in any-break mode four lines. A second input starts with 0x8D and 0x8A (CR and LF with the high bit set), then 0x0B, 0x0C, 0x0E and tab, and ends with a single LF. CRLF mode must give nothing, and any-break mode exactly one line with those bytes kept intact.